The hostile-files benchmark measures peak memory and time for images, archives, sound, fonts, sprites and texts, but not for script state files. A saved state whose records promise huge stacks, many free variables, many closures or deep call-frame counts could make a restore allocate far more than the file holds. None of that is measured today. Add script state cases to the benchmark, selectable by name like the others. Each should report the file size, the restore's result code and its failure text, so a maintainer can see how much memory such files cost when they are loaded.

The benchmark keeps a table of named cases. RunCase runs each case in a forked child, reads the child's peak RSS through wait4, and prints one line per case. Fixtures are built once and cached in $TMPDIR/orvane-bombs through Cached. Every case so far is a media or text loader. The script state reader has no case, though it parses counts and sizes from the file and must grow stacks, outer arrays and frame lists to match them. That is exactly the kind of input this tool exists to weigh.

The fuzzer and the state-file tests now share generators for small files whose records promise more than they hold. These are CoroutineStackPromises, FunctionPromises, ClosurePromises and CallFrameCapacityState in HostileStateFiles. I reuse them here rather than write separate builders, so the benchmark measures the same shapes the tests pin down. I pick four scales: 8000 coroutines of 33000 slots, 4000 functions of 10833 free variables, 8000 closures of such a function, and 100 idle coroutines naming 262144 frames. They are big enough that a reader which trusts the counts shows up in the peak figure.

One helper, State, covers all four cases. It opens a bare machine with sq_open(1024), builds a ReferenceTable, opens the cached file with CFile, and calls ScriptStateFile::restore. These files hold no instances, so the creator, priority and noop arguments can all be a reset, empty HSQOBJECT. I keep the CFile and ScriptStateFile in an inner scope so they are destroyed before table.clear() and sq_close. That order keeps the teardown close to how the engine does it and lets the child exit cleanly. The result line gives the file size in KB, the restore code, and failure() when it is not empty. A refusal therefore reads as a refusal, not as a crash, and a crash still shows as "died" through RunCase.

Two cosmetic changes follow. The new names such as state-closures are longer than the old nine-character column, so the name field in RunCase's printf widens to 14 and the header row is padded to match. The includes gain core/CFile.h, the two script headers and support/HostileStateFiles.h. The usage comment at the top lists the new case names so that selecting them from argv is documented.

Nothing here is a correctness test; the gtest suite and the fuzzer check that. What I want to be able to read off a run is this. Each state case either completes or is refused with a code and a reason. Its peak memory stays near the size of the file rather than the size the file claims. The fixture is cached, so it is not rebuilt on later runs.